The simulator's server treats HiSLIP as optional: it takes a nullable HiSLIP service pointer and only opens HiSLIP listeners when one is passed. In practice the simulator always serves HiSLIP. The optional path adds null checks and a second, near-copy of the listener-opening loop. The per-connection "held call" state is also spread over four loose fields that must be kept consistent by hand. The goal is a server that always takes a HiSLIP service, opens its listeners the same way as the core ones, and keeps a held call's state together as one unit. Behaviour on the wire should not change.

Today `Server` takes `HislipService* hislip = nullptr`. `open_listeners` opens the core stream listeners in its own loop, then calls `open_hislip_listeners` only when `hislip_` is non-null. That function is a near-copy of the core loop. Both bind every address on the same port, take the port the first socket got when the configured one is 0, and report a clash on `EADDRINUSE` only when the port was picked. The only differences are the role, the description string, which config port they start from and which member they store the port in. `main` always passes `&hislip`, so the null branch is dead weight.

I'll make the HiSLIP service a reference and move it ahead of the config in the constructor, `Server(CoreService&, HislipService&, ServerConfig)`. That way a caller can't leave out the service by relying on a default. I'll fold both loops into one `open_stream_listeners(role, what, port, error, port_clash)`. It takes the port by reference: the caller seeds it from the config, and the function fills it in once the first address binds when it started at 0. The clash test then depends on whether the port was picked at entry, not on a config field. That keeps the old rule for both channels. Writing `core_port_` and `hislip_port_` directly as the in/out argument avoids a temporary. I could have left the two loops and just deleted the null check, but the duplication is the part that drifts. The config comment about "used when the server has a HislipService" also goes.

The connection's held-call state is `reply_deadline`, `make_reply`, `resume_when` and `resume`. The optional deadline acts as the "is something held" flag, and the other three are meant to be meaningful only while it is set. I'll gather them into a `HeldCall` struct and keep `std::optional<HeldCall> held` on the connection. Then "held" means one thing, and clearing it drops all four together instead of leaving stale closures behind. The poll loop's `!connection.reply_deadline` checks become `!connection.held`. Every other place that sets or clears those fields probably needs the same rewrite. That includes `fire_due_replies`, the held-lock resume path and wherever core calls defer a reply, and I still need to go through them. I'm also declaring `lift_pause(const HislipTimer&)`: when a HiSLIP timer runs or is cancelled, the connection it held back takes messages again, unless a later timer holds it now. I need to check that the existing timer handling routes through it.

Edge cases: with both ports at 0, each channel still gets one shared port across addresses. A clash on the second address of either channel still sets `port_clash`, so `open` can retry the way it already does. A failure opening HiSLIP after the core listeners opened should leave cleanup to the existing `close_listeners` path, as before. A held call with no `resume_when` must still reply with `make_reply` at its deadline.

Tests should pin down a few things. HiSLIP and core listeners both bind on every address with a shared, picked port. A port clash on a later address is reported as retryable only when the port was picked. A held call blocks later calls on its connection until its deadline or its resume, and reading resumes afterwards. `main` only needs the new argument order.